When two graphs are compared and the overlap or complementary graph is saved, the tool first builds the whole result graph in memory and only then writes it. With two large inputs already loaded, that third graph can cost as much memory as an input, and it is only ever written out. The result should go to the output file as it is found, with exactly the same file content as today: the same header, comment, input names and lines. Write failures should still be reported as they are now.

Today runTwoInputs always calls makeDiffGraph. That one walk does two things: it fills the counters in counts, and it adds every edge that passes the overlap or complementary formula to output. Then writeGraph writes output in full. The report only needs the counters, and the graph file only needs the edges, so keeping the built graph is pure waste. The merge is already a separate step that decides which edges pass, and the file writer is being split out so it can write one line at a time. That lets the same merge feed a writer directly, with no graph in between.

I keep output, but only as the carrier of labels: the differential flag, set from whether overConditions is non-empty, plus the comment and input names from labelGraph. A new writeComparedGraph wraps the output stream in a writer and writes first against second under those labels. If that fails and no earlier error is recorded, it stores errno in run.writeErrno, falling back to EIO when errno is zero, so a failed write never looks like success. makeDiffGraph now runs only when a report is asked for, since only the report prints its counters. I still need to confirm that on that path it adds no edges to output, as the new comment claims. Otherwise the header and label data could drift from what was written before.

Tests should check that the file is byte-identical to the old build-then-write result for overlap and complementary graphs, with and without negate. They should check that report output is unchanged, and that a failing stream sets a nonzero writeErrno.